The SFTP and local file systems each have their own private copy of the same in-memory reader that serves a symbolic link's text as its content. Both should share one reader, so link content behaves the same everywhere and can be fixed in one place.

Right now the SFTP file system has a class in its anonymous namespace, LinkTextReader, that copies out a held string in chunks. OpenForReading uses it when the entry is a link: it reads the link text, frees the libssh string and returns the reader. The local file system has a near-identical TextReader class with a pos_ member instead of taken_. It is used in both OpenBelow and OpenForReading. The two readers are the same logic written twice. I'd rather not have one backend include or depend on the other's private class. So I'm putting a free function, TextReader(std::string), next to FileReader in the shared FileSystem code. It returns a unique_ptr<FileReader> and keeps the class local to the function. The call sites become plain calls to it.

The reading rules stay the same. Read copies min(capacity, remaining) bytes and advances. Once the text is used up it returns 0, and an empty link text gives 0 on the first read. The shared source needs <algorithm> and <cstring> for std::min and std::memcpy. The SFTP file probably no longer needs those for this reader, so I'll check its includes. A test should read a link's content through each backend, using a small buffer that forces several reads. It should check that the bytes equal the link text and that the final read returns 0.